Every file written through the atomic writer waits for two disk flushes, one of the file and one of its folder, including the resources extracted into the private temporary folder. Those are rewritten at the next start whenever they are missing or different, so the wait buys nothing. They should be written without it. Files that must outlive a crash keep the full guarantee.

Today ScriviFileAtomico creates a temporary beside the target, writes the bytes, and calls fsync on it before renaming it over the target. After the rename it closes the descriptor and flushes the parent folder through SincronizzaCartella. Every caller pays for both flushes. EstraiRisorsa writes resources that are checked with GiaAttuale and rewritten when missing or different, so a crash that loses one costs only a rewrite. For those files the flushes only slow startup.

I'll give the function a durability parameter that defaults to the existing behaviour, so other callers stay as they are, and have EstraiRisorsa pass the relaxed value. I won't split this into a second function. Only the two flushes should be skipped. The unique temporary name, the lock, and rename-over-target stay, so links are still replaced and concurrent writers still don't collide. With the relaxed value, the fsync is skipped, but rename failures still go through fallisci, and the function returns right after close, before the folder sync. The header comment also needs updating. A test should check that a relaxed write still produces the right content and leaves no temporary behind.